The help text of ferlang-feed misleads in three places. It says SPOTLOG is only ever appended to, which is not true with --keep-hours. The --band line strings the whole band list into one line, which is hard to read. The --alert example passes a bare notify-send command, which probably does not fit the arguments the feed adds after the command. The help should be accurate about --keep-hours, describe --band briefly with an example, and show a working alert setup that people can copy.

Today usageText() claims flatly that SPOTLOG is only appended to, yet --keep-hours keeps a time window of records and so has to do more than append. I qualify that sentence with "Without --keep-hours" rather than dropping it, because the append-only promise still holds for the default run, and reflow the paragraph so it keeps the same width. The --band line currently concatenates bandNames() into the middle of the string literal. That makes one long, hard-to-read line. I replace it with a short example, 30m, and the range 2200m to 23cm. I still need to check that those two ends match the band table, and whether anything else uses bandNames() once the help no longer does.

The --alert example, "notify-send Ferlang", probably does not work as it stands. The command gets the decode's details as extra arguments, and a fixed summary in front of them gives notify-send the wrong arguments. Rather than find a one-liner that quotes properly, I point the example at a small script, ~/bin/ferlang-alert, and print that script. It uses $1 as the call, $2 as the time, $3 as the SNR and $4 as the MHz. I have to confirm that order against the code that runs the alert command, because the help now documents it.

A test should pin down that the usage text mentions --keep-hours when it speaks of appending, that it shows the argument order for the alert script, and that no help line runs wider than the others.